The comment that explains what the --cycles mode does sits directly above CycleStallReporter's own comment. It reads as if it describes that class and not the per-cycle check. Put the explanation where it describes the cycle code, so readers aren't misled.

Right now the block comment that begins "--cycles: what goes wrong only after many loads and unloads..." is stacked on top of the short comment about where the cycles are and stalls. Both come before class CycleStallReporter. The --cycles text describes what each cycle does: it opens the window without the library's loop, pumps a timer message and its paint, and unloads with the window still open. That is checkOneCycle's behaviour, not the stall reporter's. Sitting next to the class, the two comments run together, and the reporter seems to carry the whole cycles description.

The fix is to move that block so it sits directly above checkOneCycle, and to leave only the stall comment on the class. I considered merging or rewording the two comments, but each one is accurate for its own code. Moving the block is all that's needed. Nothing behaves differently, so no test is affected. I only need to check the build still succeeds.